The "fps" debug option is accepted but does nothing. When it is enabled, the game should start with the engine's frame-rate display turned on, the same as pressing the developer F3 key. This lets frame rate be checked without pressing the key by hand each run.

In CApplication::InitGame there is only a placeholder comment. It says "fps" should turn on the engine's frame-rate display through its developer key F3 (114) once the engine has that display. The engine now offers developer tools, so the placeholder can become real code. I check mShowFrameRate. If it is set, I pass Brisk::DeveloperTools::KEY_F3 to GetDeveloperTools()->HandleDeveloperKey. This reuses the engine's own key handling rather than reaching into the display's state directly. I use the named constant instead of the raw 114. That needs an include of engine/app/DeveloperTools.h.

The call runs after mRootAgent is created and before LoadResourceManifest. I still need to confirm that the developer tools exist at that point and that toggling early is allowed. A key handler probably toggles, so if anything else also sends F3 at startup, the display would switch off again. A test should check that the display is on after InitGame with the flag set and off without it.